Two places in the code each carry their own copy of the rule that compares a running Windows version against a wanted one. One is the system-info version check in this file; the other is `OSInfo::CompareVersion`. Each has its own comparison switch and its own field-by-field loop, and they already differ in details such as the integer widths they use. I want a single shared rule that both callers use, so that they give the same answer for the same input and a later fix only has to be made once.

Today `versionSatisfies` fetches the system version. It checks the build on its own when `check.build` is not negative, and then walks major, minor and the two service pack numbers. Any field whose wanted value is negative is skipped, and the first field that differs decides the result through `compareValues` using conditions 1–5 (equal, greater, greater-or-equal, less, less-or-equal). If every given field is equal, it returns the outcome of comparing 0 with 0, ANDed with a `valid` flag, so an unknown condition always yields false. `OSInfo::CompareVersion` does the same walk with its own `compare` over `int64_t`. It folds the build into the field list, and it passes -1 on both sides for the service pack when the system is not NT-family. So the same rule exists twice, written in uint32 in one place and int64 in the other, and the condition is narrowed to `uint8_t` here but not there.

I'll move both the single comparison and the ordered field walk into a `winrules/VersionCompare.h` unit, as `compareVersionNumbers` and `compareVersionFields`. I'll take the comparison as a plain `int`. An approach where one caller calls into the other would tie two unrelated layers together, so I'm not doing that. The shared helpers have to keep the existing meaning: a negative wanted value skips the field, the first mismatch decides, all-equal falls through to comparing equal values, and an unknown condition returns false. The values should be held in a type wide enough for both uint32 system fields and negative int32 wanted fields, probably int64. The local helpers in both files go away.

Tests should cover the following. All-equal fields give true for conditions 1, 3 and 5 and false for 2 and 4. A mismatch in an early field overrides the later ones. Negative wanted fields are ignored. An out-of-range condition gives false. A system field above the int32 range still compares correctly.